Importing a project archive needs to hold up when another process interferes with the destination while it runs. That process might swap the project's folder or its sub-folders for links to a user's folder, or a second copy of the program might import into the same place at the same time. Whether the import finishes, is refused as damaged, or is cancelled half-way and cleaned up, it must never change anything in a folder it was led into through a link. It must also never remove another import's work in progress. The tests should hold the importer to this.

The importer is moving to unpack into a working folder of its own inside the destination and to give the project its final name only at the end. That is why the importer's file now includes ImportFolder.h, why openEntryFolder now starts from a descriptor it duplicates instead of opening a path, and why the "NAME (N)" limit goes away. The existing link tests in this file assume the entries land directly in destination/Trip. The planter thread plants links at destination/Trip/media/clipN.mp4, and the progress hook links project/media and project/luts. Once unpacking happens somewhere else, those links sit where the importer never writes. The tests would still pass without showing anything.

So I make both tests aim at whatever folder the import is actually unpacking into, not at a fixed name. The planter thread keeps only the entry names. On every pass it lists the directories under the destination, including hidden ones, because the working folder is probably hidden, and it plants a link for each name in each of them. The final checks still look at destination/Trip, because that is where the project has to end up as real files. The progress hook lists the destination and asserts that exactly one folder is there. If the importer ever unpacked into more than one folder, or into none, the test would be aiming at the wrong place, so it must fail loudly instead of passing.

The larger addition is a race over the folders themselves. A helper keeps swapping the destination's folders for links to a user's folder and back. I need this helper in several test files: the examples copy, the drawing history removal and this file. It therefore belongs in a shared header, together with a UserFolder that can tell whether it is unchanged byte for byte.

The race test runs three ways of ending, three rounds each. The first is a whole archive. The second is a damaged one, made by cutting three bytes off the end. The third is cancelled once the progress count reaches half the number of entries; the comment relies on each entry reporting progress once. The entries include nested media sub-folders, so there are several folder levels to swap. After each round I check four things. The swapper must have made at least one swap, otherwise the race never happened. The user's folder must be unchanged. The root must hold exactly dest, out, trip.vidornaproject and user, so nothing was written beside the destination. For the damaged and cancelled runs, the last message must not be Done.

The second new test covers two imports into one destination. If an import clears the leftovers of imports that were killed part-way, a second program instance could delete the folder the first is still filling. From inside the first import's progress hook, the test starts a second importer on another archive and waits for it, up to 60000 ms. Afterwards the destination must list exactly Beach, Beach/c.txt, Trip, Trip/a.txt and Trip/b.txt, and b.txt must read "first b". Telling a live working folder from a dead one probably needs some lock held for the length of the import. How the importer does that still needs a look on its side.

The test also asserts that the hook actually ran, since a run without any progress report would prove nothing. Related tests elsewhere cover an import killed in another process and the clean-up of the example copy and the drawing history under the same swapping. The examples copy and drawing history tests rely on the same shared helper.